When loading many request files into a server database (ODBC), a server restart in the middle of the run drops the connection. Every file left after that fails. The loader should notice the dropped connection between files, open it again once, and go on.

Today openSqlite runs the PRAGMA foreign_keys = OFF statement directly once it creates the Database, and there is no way to check whether a connection still works or to open it again. If the server drops the link, every later statement fails, so each remaining file in the loader fails too. I am moving the per-engine setup into configure() so that a reopen can apply the same options the first open did. ping() does one SELECT 1 round trip and also checks handle().isOpen(). reopen() closes the QSqlDatabase handle, opens it again, converts any open error to a DbError, and runs configure().

The loader calls keepConnection() only between files. It skips SQLite, and it skips the check while the batch has a transaction open, because a reopen there would lose that work. Statements prepared on the old connection probably need preparing again, and I still need to check how the storage holds them. A test should drop a server connection between two files and confirm that the second file loads. It should also confirm that a failed reopen is logged and does not throw.